Adding a device to a list that is sorted by IP, MAC or Serial No is slow. Each insert compares against many rows, and every comparison parses the address or MAC text again. Inserting a row into a sorted list should not keep parsing the same cells over and over.

At present `InsertRow` finds its place with `std::lower_bound`, calling `CompareRows` on the two rows' `DeviceRow` cells. `CompareRows` hands the cell text to `CompareIp`, `CompareMac` or `CompareSerial`, which probably convert both strings on every call. A binary search over a dozen or more rows therefore parses the same cells repeatedly. `SortRows` already avoids this by building a key vector through `NumericSortKey(cell)`, but it still converts each cell on every full sort.

I'll convert the cells once, when the row is inserted, and store `ipKey`, `macKey` and `serialKey` on `ListedRow`. `CompareRows` and `NumericSortKey` will then take `ListedRow` and read the stored keys. The three string comparers can become a single `CompareSortKeys` on integers. Text columns still go through `CompareText`.

The keys must match what `IpSortKey`, `MacTextToNumber` and `SerialSortKey` return. For example, an IP that does not convert must still get the all-ones key. If cells can be edited after insert, the keys would go stale, and I still need to check whether anything does that.

Tests should pin down three things. A sorted insert must land where a full `SortRows` would put the row. Bad IPs must sort with 255.255.255.255. Equal keys must keep their insertion order.